A proxy script that fails for a single host currently gets dropped for the whole run, so every other request loses its proxy too. A script that answers garbage gets no clear warning. A very slow script goes unmentioned. A script dropped for running out of time stays dropped even after a restart fetches it again. A script stuck inside a regular expression or pattern match can outlive its time limit and hold up shutdown.

Wanted: failures only affect the host that failed, with one warning per run. A non-proxy-list answer is quoted in the warning. A slow script gets one warning. A restart gives the script a fresh chance. Shutdown never waits on a stuck script.

Today the resolver keeps one flag, `scriptDropped`, an atomic that `dropScript` sets with an exchange and nothing ever clears. Any failure, whether an exception, a timeout or running out of memory, goes through the same path. That path prints "cannot be run: … using the system proxy settings for the rest of the run" and stops running the script for as long as the resolver lives. The test `LoopingScriptIsCutAndDroppedForTheRun` even pins this down: after `ProxyResolver_Restart` serves a good script, it still expects the system proxy. That is too blunt. A PAC file that throws for one odd host is otherwise fine, and a restart fetches a new script that deserves a run.

So I split the outcomes. Some scripts cannot finish at all, through time or memory. These are still dropped, but only until the next run, and every per-run fact is cleared as a run begins. A script that throws for a URL, or that returns something that is not a proxy list, only affects that URL. That URL falls back to the settings, and the run gets a single line naming the host. The test can check that each case answers the script's list for a.example, the fallback twice for b.example, and the script's list again for a.example. It can also check that the warning appears exactly once. The not-a-list warning quotes the answer. That answer contains a newline, so the test fixes how it is shown, with a "?" in its place, keeping the log to one line.

Slowness is a separate concern. I add up the time of the evaluations that answered in a run, and print one line once the total passes a threshold. The threshold defaults to 10 s, which would make a test far too slow, so I give the test a way to lower it to 1 s and restore it afterwards. A script that busy-waits 300 ms per call crosses 1 s within the four resolutions the loop makes. Its answers must stay unchanged, because slowness is only reported and never penalised.

The looping test changes in two ways. The loop now runs a catastrophically backtracking regular expression inside try/catch. That checks that the engine's budget stops it inside a built-in, where a check that runs between statements would never look. After the restart the test expects the new script's answer. It shuts the resolver down inside the test and requires that the log never says "still running at shutdown". The engine-level test gains a backtracking case and a huge `shExpMatch` case alongside it. Both must end within the same limit.

Splitting the flags exposes a race that I want closed first. `storeScript` appends the body to `g->script` before taking the lock. The run counter is bumped before the script is emptied, so an evaluation could copy a half-written script and pair it with the wrong run. The per-run flags would then land on the wrong run. I move the writes under the lock and make the counter change with the emptying under that lock. A copy taken under the lock then belongs to the count read alongside it.

To make the threaded test able to see this, I pad its script to nearly the size limit, so that reading it takes a while. I also raise the number of restart rounds from 4 to 16. Every answer must still be "pending" or the script's list, and ThreadSanitizer should stay quiet.